The tree walk's chain of open directories is written twice, once for Linux and once for Windows. The two copies carry the same bookkeeping: the cap on how many directories stay open, closing the oldest and remembering what it was, and checking on the way back up that a reopened parent is still the same directory. On Windows a system handle is also squeezed through an int "descriptor" to fit the shared interface. The walk's logic should live once in common code, with each host supplying only the directory operations, and directories should be passed around in each host's own kind of handle.

Today each platform file defines all of `DirectoryChain`: `closeAll`, `current`, `push`, `start`, `enter` and `leave`. It keeps a vector of levels, each holding an int fd plus a device and node pair, and a `firstOpen_` index. `push` appends a level. Once more than `kHeldDirectories` levels are open, it records the oldest one's identity and closes it: `fstat` on Linux, `GetFileInformationByHandle` on Windows. `leave` pops the current level. If the parent was closed, it reopens the parent through the child (`openParent` on Windows), compares volume and index, and on a mismatch sets path-not-found and closes the whole chain. All of this is identical on both platforms except for the few system calls inside it. On Windows every HANDLE also goes through `descriptorFromHandle` and `handleFromDescriptor`, because the interface speaks in ints.

The cause is that the header defines the chain as a class whose state is an int descriptor, so each host has to reimplement the whole class around its own calls. I want the class written once in common code. The hosts then provide a small set of primitives: open a directory by the user's path, open a named subdirectory relative to a held one without crossing a link or reparse point, open the parent of a held one, identify a held one, and close one. The identity becomes a small struct holding a volume and a node.

I also considered keeping the int and only factoring out the loop. That would keep the pointer-to-int round trip on Windows, and the -1 sentinel would mean something different on each side (`!= -1` on Windows, `>= 0` on Linux). A struct with a per-platform `native` member is better: it is a HANDLE-sized pointer on Windows and an int on Linux, and a default instance holds nothing, null or -1. The framework only passes it back to the host and never looks inside. `closeDirectory` on Windows ignores a null handle, so a default instance is harmless to close.

Some behaviour has to move with the logic, and I need to keep it exact. Entering or leaving an empty chain sets `kErrorPathNotFound`. A subdirectory that has turned into a reparse point is closed and reported as path-not-found; that check stays in the Windows `openSubdirectory`, and Linux keeps mapping ELOOP to ENOTDIR. When the parent cannot be reopened, the reason comes from the host, but when it reopens as a different directory the common code must set path-not-found itself, close the stray handle and tear down the chain. An empty start path still means ".": on Windows before `systemPath`, on Linux after `hostPath`. If identifying the oldest directory fails, its identity probably stays zero, as today, so that failure shows up later as a mismatch.

Several other places need updating. `DirectoryListing::open` takes the handle type. So do `openFoundShared`, `deleteFoundEntry`, `checkFoundEntryDeletable` and `setFoundAttributes` on both hosts, and every caller that passes `current()`. The header loses the class's private details from the host section. The file comments should say that the chain now lives in common code. Whether `handleFromDescriptor` and `descriptorFromHandle` still have other users needs a look, and so does the build list for the new common source.

Tests should cover a walk deeper than 128 levels that comes all the way back up, so that closed ancestors get reopened and verified. They should cover moving a closed ancestor elsewhere mid-walk, so that `leave` fails with path-not-found and leaves the chain empty, and a subdirectory swapped for a link or junction before it is entered. They should also cover starting at an empty path, and a missing start path reporting error 3. They should run the same way on both hosts.